The project settings accept a compact width of any size, even far wider than any phone screen. A blank compact menu button text is quietly replaced by the default "Menu", and the text has no length limit. The dialog should refuse widths past the limit and refuse an empty button text with a clear message. It should cut over-long text to 40 characters without ever splitting a character.

Today CompactWidthFromText turns down only text that is empty, not a number, too large for an int, has trailing junk, or is negative, so 10000 passes and is stored. In SettingsFromDialogValues, a label that trims to empty falls back to kNewProject.cmpL, and nothing bounds its length. The existing test even expects a blank label to become "Menu". I want an upper bound on the width, checked in CompactWidthFromText so that ConfirmProjectSettings refuses it the same way it refuses a negative width. I also want ConfirmProjectSettings to refuse a blank label outright, with its own SettingsField value and message, before anything is stored. That way the user sees the problem in place of a text they never chose. The fallback in SettingsFromDialogValues can stay for other callers.

The label is treated as UTF-8, so the cut has to land where a character starts. I count lead bytes, skip continuation bytes, and resize at the start of the 41st character. A text longer than 40 bytes but with no more than 40 characters finds no cut point and is left whole. The dialog also needs validators and a max length on the boxes, and ShowRefusal must learn the new field. In the test, 10000 joins the refused widths. A blank label must come back refused, naming CompactLabel with kEmptyCompactLabel, and leave the settings untouched. Thirty-nine ASCII characters followed by two two-byte characters must be stored as the 39 plus exactly one whole character.